The tray item falls short on several panels. Hosts that ask for all of its properties at once do not find everything they read. It offers no menu, so a right click cannot show one. Panels that draw the item's label also get the count painted into the icon, so the number appears twice. Long counts make the icon wider than it needs to be.

The item should answer every property a host reads and export a menu. On panels known to draw labels, it should show a plain symbolic icon instead of the count. The count painted into the icon should be shortened (a value like "123k").

Today `StatusNotifierItem` keeps the title and a list of pixmaps. `setTitle` always repaints those pixmaps with `titleicon::wide` over the full title and emits `titleChanged`. A hand-written `StatusNotifierItemAdaptor` in this file turns that into D-Bus. It exposes only the title, icon pixmap and tool tip, forwards `Activate`, `SecondaryActivate` and `ContextMenu` to `activate`, and in `announceTitle` emits `NewTitle`, `NewIcon`, `NewToolTip` and both Ayatana label signals. That short property list is why a host calling `GetAll` comes away missing things like Category, Id or Status. Nothing in it points to a menu either.

Rather than keep extending the hand-written adaptor, I want the adaptor generated from the interface description. It lives in `statusnotifieritemadaptor.h`, so the full property set comes from the spec instead of my memory of it. A generated adaptor forwards method calls to its parent and relays the parent's signals. So the item itself has to own `Activate`, `SecondaryActivate`, `ContextMenu` and `Scroll`, and emit `NewTitle`, `NewIcon`, `NewToolTip`, `XAyatanaNewLabel` and `NewXAyatanaLabel` directly. The old `titleChanged` and `announceTitle` relay go away, and so does the whole adaptor class in this file. `Scroll` stays a no-op and the (0, 0) handling in `activate` stays as it is. The item also has to provide the remaining property getters; those live in the header and still need checking against the generated code.

For the menu, the item creates a `DBusMenu` on the same bus before the adaptor is built. `menuPath` reports the menu's object path only when it actually exported, and "/" otherwise, so a host never follows a path with nothing behind it.

The doubled number needs the item to know whether the panel draws labels. Deciding which host that is belongs to `QtStatusItem`. It asks the watcher owner's process name and calls `setIconShowsTitle` with the answer, defaulting to true until the answer comes. Here I only need the switch. `setIconShowsTitle` does nothing when the value is unchanged. Otherwise it repaints and emits `NewIcon`. Painting moves into `paintIcon`, which the constructor calls in place of `setTitle({})`. For each height in `titleicon::kSizes` it draws either the wide title image or `symbolicicon::image`. If the symbolic image comes back null it falls back to the title image, so the icon is never blank. The text is run through `traytext::iconText` first, which shortens long counts.

`setTitle` now returns early when the title is unchanged, so hosts are not flooded with signals on repeated identical updates. It repaints and emits `NewIcon` only while the icon shows the title. Label and tool-tip signals always go out on a real change, since those carry the title regardless.

Tests should pin down several things. A `GetAll` on the item interface must return every property a host reads, with the right types. The painted pixmaps must still come at heights 22, 32, 48 and 64, and be wider than tall for a shortened value like "123k". The icon must follow the watcher's panel: the symbolic icon when its process name is one known to draw labels, and the title image otherwise. The menu path should resolve to the exported menu. The existing registration, label, tool-tip and click tests should keep passing unchanged.